The search tests repeat checks that other tests already make. The search test class drives both proxy views (brand filter, word filter, sorting by IP or model) through a hand-built set of cameras and stations. The view behaviour is already covered by the proxy differential test against plain proxies and by the QML test bound to the plug-in's proxies. The request-matching table also has rows that add nothing beside their neighbours. The search tests should keep to requests, answers and detection events, so that each behaviour is pinned in one place and a change to the views fails one test, not two.

Today the search test class does two jobs. Most of its slots check what the plug-in does with search requests: which answers it accepts, which signals it emits, and how answers and detection events fill the camera and station rows. At the end sit views and views_data. They fill the models through a local fill helper and a station helper. The fill helper answers a device search with four cameras, adds a fifth by hand and renames its id to c5, then answers a station search with five stations. The views slot then sets a brand, filter words and a sort role on cameraProxy or stationProxy and compares the visible id column with an expected string.

That second job is the overlap. The proxy differential test compares the plug-in's proxies with plain QSortFilterProxyModel subclasses that re-read the rows on every check. The PlainProxy there is being made general, taking text roles and number roles, so cameras and stations share one set of rules. That test covers filtering and sorting across many inputs, not ten chosen rows. The QML test binds to the proxies the plug-in hands out. With those two in place, views pins a handful of outputs that the differential test already checks against a reference. Keeping it would mean two tests to update whenever a view rule changes.

I considered moving the views rows into the differential test as fixed cases. That test's strength is that it needs no hand-written expected strings, so adding literal expectations there would bring back the same brittleness. Instead I drop views, views_data, fill and station from this file. None of them is used by another slot here, and both helpers live in the anonymous namespace, so nothing outside can depend on them. The includes and helpers the remaining slots use, such as signalsSeen, foundDevice, column and rowText, still need a look after the removal so nothing is left unused or accidentally dropped. The class comment should say where view coverage now lives, so a reader looking for the brand-filter or IP-sort cases is sent to tst_proxy_differential and tst_quick.

In the request-matching table I drop two rows. "An older device search: ignored" sits next to "an older station search: ignored", "no id after a search: ignored" and "the id in capitals: ignored", which probably exercise the same rejection path. "Devices, done" expects searchDevicesResp(true, true) and one row, the same outcome as "no id before any search: the device search's". Its sibling "devices, not done yet" keeps the matched-id device path covered with the done flag false. Before deleting them I want to check that the stale-id logic really is shared between the device and station cases in the plug-in. If it is not, the device row has to stay. The enum values OldDevices and Devices remain referenced elsewhere in the table, or must still compile if any are left unused.

The other changes in this pass follow the same idea. The reentrancy reactions are merged so that each one stands for one kind of model change: reset, rows removed, data changed, layout changed. The site generator's same-count check folds into the existing generation test instead of building a second 500-camera site.

After the change, the full suite should still pass. The remaining search rows should still pin their signal lists and row counts. The view cases I remove should each be reachable through the differential test's brand, word and sort inputs, and I should confirm that, especially numeric IP sorting through the packed address role and the station MAC not being searched.